There is no way for one thread to end a blocking device call made by another. A thread that is stuck in CreateFileW because the driver holds the open, or stuck in ReadFile, WriteFile or DeviceIoControl on a synchronous handle, stays blocked until the driver finishes. On Windows, CancelSynchronousIo(threadHandle) handles this case, and ported code expects it to work.

Please provide CancelSynchronousIo with Windows semantics. It should cancel what the target thread is waiting for, and the blocked call should then fail with the driver's status for the cancelled request. When the thread is waiting for nothing, CancelSynchronousIo should fail with ERROR_NOT_FOUND.

Today the kernel layer has two ways to cancel. CancelThreadIo cancels the calling thread's pending requests on one file object, and CancelAllIo cancels every pending request on it. Both go through PinPending on the file object's FileInfo and then CancelPinned. Neither can reach the create request of an open that has not finished, because OpenDeviceObject only sends it and blocks in SendAndWait. Neither is keyed by another thread either. StartRequest calls CallAndCheck with info->synchronous, and for a synchronous file object the caller blocks inside that call. So no code path finds "the request thread T is blocked on."

I will keep a registry in the kernel file, a multimap from thread token to PIRP, guarded by its own mutex. A small RAII class, WaitingCall, adds an entry around the two blocking spots: the SendAndWait in OpenDeviceObject, and CallAndCheck in StartRequest when info->synchronous holds. It pins the IRP while registered, so a canceller never sees a freed request. The destructor removes only its own entry and then unpins. Scanning file objects for the thread's pending requests, as CancelThreadIo does, would miss the create request and would catch overlapped requests, which CancelSynchronousIo must not touch. A multimap is used because a thread token might map to more than one waiting request. I key the map by CurrentThreadToken and expose that token through a new CurrentRequester(), so the kernel interface does not depend on Win32 thread ids.

CancelSynchronousRequests(requester) pins each registered IRP for that requester under the lock. It then releases the lock before calling CancelPinned, since cancel routines may complete the request and wake the waiter, whose destructor takes the same lock. It returns whether anything was found. There is a race: the waiter may finish between lookup and cancel. The extra pin keeps the IRP alive, and cancelling an ended request should be harmless. I still need to check that CancelPinned tolerates that.

On the Win32 side, CancelSynchronousIo receives a thread handle, not a token. So DeviceIo keeps a map from GetCurrentThreadId to io::CurrentRequester(), filled around CreateFileW's OpenFile and around Request when there is no OVERLAPPED. CancelSynchronousIo resolves the handle with GetThreadId and looks up the token. It fails with ERROR_NOT_FOUND when the thread is absent or nothing was cancelled. The header comments in both layers need updating, and the kernel header needs <cstdint> for uintptr_t.

A test should start a thread that opens a name the queue driver holds, and another that reads on a synchronous handle. It should wait until the driver reports something queued, then call CancelSynchronousIo on the thread. That call must succeed, the blocked call must fail with ERROR_OPERATION_ABORTED, and a second cancel with nothing waiting must give ERROR_NOT_FOUND. In the existing serialisation test, the second thread currently shares the `n` byte counter with the main thread's WriteFile. Giving it its own counter removes that data race.